The design pages carry things that do not belong to them. Each page knows which of its colour pickers a palette pick can reach, and the shared design lists sit under the app layer. The pages should be plain views of a design: they show it and read back the user's edits. Palette-pick targets should live with the window's pick handling, and the design lists should sit with the design code.

Right now ClickPage::pickTargets builds a list of named pickers: the three normal gradient colours, then a "-" separator with a null picker, then the three pressed colours. BackgroundPage has the same kind of method for its three gradient colours, and RipplePage returns an empty list. The PickTarget struct is declared in the background page header. So palette routing is tied to the page widgets, and that is the wrong owner. The main window is also taking on a DesignDocument that the pages feed their edits into. I'll drop pickTargets and PickTarget from the pages. The main window will pull in an app/pick_targets header instead, and that code can still reach the pickers, because they stay public members. Because design_lists moves to design/, every include of it changes.

The separator entry, with no picker behind it, has to keep its place in the new list so the order of the click targets stays the same. Whatever built the pick menu from page.pickTargets() probably needs updating. Tests should check that a palette pick still reaches the right click and background pickers, that the separator's position is kept, and that the ripple page still gets no targets.